The WSQ decoder's last step, which turns reconstructed float samples into 8-bit pixels, sits inside the internal decoder struct and reads scale and shift from the frame header. Tests cannot reach it, so its rounding and clamping are never checked directly. We want that conversion callable on its own through the Wsq class, with scale and shift passed in, so a test can pin half-up rounding and 0/255 clamping. We also want a check that one decoder instance gives identical pixels when reused across files in any order.

Right now WsqDecoder::conv_img_2_uchar is a const member that pulls r_scale and m_shift from wsq.m_frm. For each sample it multiplies by scale, adds shift, adds 0.5f, then sends anything below 0 to 0, anything above 255 to 255, and truncates the rest. Because it hangs off the private decoder and depends on header state, the only way to exercise it is a full decode. A rounding or clamping slip would show up only as a few odd pixels against a reference. I'll make it a static member of Wsq that takes r_scale and m_shift as arguments, and wsq_decode_mem will pass m_frm's values. The arithmetic stays in the same order and in single precision, so decoded output doesn't change. I'm choosing a static on Wsq over making the decoder's method public because the decoder struct is an internal detail, and the function needs no state beyond those two floats. The comment describing the formula moves to the declaration in the header.

The conversion test uses scale 1 and shift 0, so the input is the value before the half is added. Values -0.4 and -0.6 both go to 0: -0.4 becomes 0.1 and truncates, -0.6 is clamped. 254.6 goes past 255 and clamps. 100.4, 100.5 and 254.4 give 100, 101 and 254, which pins half-up. -1000 and 1e9 check both rails. A separate case, 10 with scale 2 and shift 50, checks that scale and shift are applied: 70.5 truncates to 70.

The reuse test decodes fp11 and fp04 through the size query, then a real decode, on one instance. It then decodes each again and compares. If any per-call state leaked into the next call, the pixels would differ.